The calibration's simplex can collapse onto a bound's face and lose a dimension, and it only ever searches from IVAL. Users want two command-line keys. NR= restarts the simplex around its result after convergence. MS= starts the search from several points across the bounds' box and keeps the best end. Both values must be validated with clear error messages.

The value-key table maps each command-line key that only sets a value to a lambda that parses its value into CalibrationSettings. Parallel runs has its own parser, and DS= checks its step inline. Adding NR= and MS= means two more integer keys with different ranges. NR allows 0 to 100 restarts and MS allows 1 to 100 starts. So I want one small helper, parseCount, that takes the key, value, the two limits and a phrase for what is being counted. On a bad value it throws a FitError that names the key, the range and the offending text. A helper avoids copying the toInt-and-range check twice, and parseParallelRuns stays as it is. The value is trimmed before parsing and read base 10.

Settings need the restarts and starts fields, with defaults of 0 and 1. The applyArgument comment must list NR= and MS=. The journal should record these only when they differ from the defaults. The optimizer has to act on them. Tests should pin down that the full command line sets both values, and probably that a value out of range, such as MS=0, or non-numeric text is refused with the message.